The updater believes the version manifest on the strength of the HTTPS connection alone. Builders should be able to pin one or more signing keys at build time, and the updater should then accept a manifest only if a detached signature made with one of those keys matches it.

Today get_remote_meta fetches BASE_URL/linux-version.txt, reads at most MAX_MANIFEST_SIZE bytes and hands the text to parse_remote_meta. Nothing ties the manifest to its publisher beyond the TLS link, which the CA_BUNDLE setting governs. I want a minisign signature, fetched from the manifest's URL with a ".minisig" suffix. Because parse_remote_meta ignores surrounding white space, the check has to run over the raw bytes as delivered, before any parsing. Otherwise a manifest that differs only in white space would pass.

The signature download needs its own small cap. MAX_SIGNATURE_SIZE is 4096, since a signature file is a few hundred bytes and its trusted comment is at most 1 KiB. The keys come in through a new build variable as the PUBLIC_KEYS setting. It holds several keys separated by ";" so that keys can be rotated. When it is empty, the current HTTPS-only behaviour stays. The implementation, the build configuration and the definition of the setting still need writing. Tests should cover these cases:
- a good signature from any listed key is accepted;
- a missing, oversized or mismatched signature is refused;
- a white-space-altered manifest is refused;
- nothing changes when no keys are set.